The puzzle board can only be played with the mouse. A player using the keyboard cannot move over the cells, open a cell with either tool, or mark a straight line the way a mouse drag does. We want keyboard play on the board: a cell cursor the player can move, a key that opens the cell under it, and a way to extend a line from the cursor and apply it. This matters for players who cannot or would rather not use a pointer. The tutorial's hint step must still keep its listed cells from being opened by hand, whether by mouse or by key.

Right now GG_PROCESS::OnKeyDown and OnKeyUp each start with their own inputBlocked check. They then hand the key to the host through OfferPressToControls and OfferReleaseToControls before doing any board work, and OnKeyDown compares against local mouse constants, kKeyLeftButton and kKeyRightButton. On release, OnKeyUp applies the selection from the anchor to the hover cell, clears the drag state and then returns. A keyboard line needs exactly that release logic, so I am moving it into a private ApplyDrag. OnKeyUp and the future EndKeyboardLine can both call it, which avoids keeping two copies of the clearing code. ApplyDrag and CancelSelection also reset keyboardLine_, so a finished or cancelled selection never leaves a keyboard line marked active.

Passing keys to the controls inside the board does not fit once keys other than mouse buttons reach these handlers. The host interface's comment says the controls' answer "does not stop the board", which was a sign the routing belonged to the caller anyway. So I am removing both Offer methods from the host interface and from GG_GAMEPLAY, along with the inputBlocked checks. The header comment now says the scene calls press and release only when they are not blocked. The scene therefore has to do the blocked check itself and forward presses and releases to the controls. That call site still needs a look to confirm it does both. The mouse constants move to the shared TAV::kMouseLeft and kMouseRight, so the tutorial, replay and other users agree with the engine's numbering.

The edge cases are a press while the pointer is off the board, which is still ignored, and a release over the reset-selection control during a drag, which still cancels. Tests should check three things. A left or right press and release applies the same line as before. A blocked press no longer reaches the board through the scene. Cancelling or finishing a selection leaves KeyboardLineActive false.